When an LPCM stream changes format partway through, the WAV conversion has to end the job. In the window, Read EVO has already found every stream before Demux starts, so the log lists them all and names every output before the error. The one-pass job stops scanning at the format change, so it reports fewer streams and outputs for the same file.

Both ways should report the same "found!" and "Creating" lines and end with the same error. The chapter file should be handled like the stream outputs, and no output file should be left behind.

Today demuxInOnePass feeds one list of sinks in a single scan: the StreamFinder, the OutputsAsFound callback that creates chosen outputs, the StreamWriter, the FrameTally and the timing recorder. When the StreamWriter's WAV file meets a format it cannot hold, it throws LpcmFormatError. That exception unwinds out of demux at that packet, so the finder never sees the streams that come later. The window's two steps behave differently: Read EVO finishes finding every stream, then Demux creates every output and only then fails. The two logs differ even though the error is the same.

My fix is to let the failure stop the writing but not the finding. I will wrap the writer the first part uses in a ScanSink that forwards payload, lpcmHeader, streamLeftOut and systemHeader to the real StreamWriter. It catches only LpcmFormatError, keeps it as an exception_ptr, and forwards nothing after that. The other sinks keep running to the end of the file. After the rest boxes are created, creating.log() has run and the chapter file exists, I rethrow the stored error, before log.close(JobHead). The order of lines then matches the window's: streams found, outputs created, then the error.

I considered catching inside StreamWriter itself, but the window's Demux relies on the throw ending its job at once, so the deferral belongs to the one pass only. Catching around the whole demux call would not work, because by then the scan has already stopped. I catch only LpcmFormatError on purpose: any other JobError, such as a write failure, should still end the pass immediately.

The chapter file needs the same treatment as the stream outputs. createChapterFile will take the OutputSet, add the file to it, write the chapters and return the name, or an empty string when there are no marks. That replaces the unique_ptr, the separate truncate and the writeChapterFile call, both here and in bDemuxClick. I also drop the outputs.truncate calls in the made callback, after the rest boxes, and in rebuildInOnePass. The OutputSet probably now manages its files fully enough that a failed job leaves nothing behind. I still need to check that OutputSet and OutputFile really handle creation and cleanup that way. If they do, the old truncate-late ordering, meant to leave an earlier run's files alone when a run cannot start, is no longer needed.

A few edge cases to keep in mind. Once the error is stored, the frame tally still counts the written frames through the outputs, but the WAV gets nothing more. That is fine, because the job fails anyway. demux may also return a StopReason such as a cancel while an error is pending. In that case the raise still throws, so the format error wins, which seems right because the job could not have succeeded. The guard is a plain exception_ptr, since the scan runs on one thread.

The test should build an EVO whose LPCM stream changes from 16-bit to 24-bit and run it both ways, one pass and Read EVO then Demux. Both runs must throw the exact message about LPCM audio stream 1 changing after 1009 sample frames. After replacing the output path in the lines, both must produce the same "found!" and "Creating " lines, four of them, and leave the output folder empty. A fuzz check of the WAV writer across format errors would also be useful: a stored file should still be a well-formed WAV.